Passing the CLI (`quennet`) a folder as a document gives the message "it is a folder, not a document", which does not name the path. Passing a named pipe or a device such as /dev/zero is not rejected up front. A pipe with no writer probably just blocks. The tool should refuse anything that is not a regular file, name the path, say what kind of thing it is, and exit with status 2.

Today the CLI catches a folder given as the input document and reports "it is a folder, not a document". The message leaves out the path, and the check looks specific to directories. A FIFO or a character device probably gets opened and read. For a FIFO with no writer, the open likely hangs forever. For /dev/zero, the read never ends. The fix I want is to stat the path before opening it and reject anything that is not a regular file. The error should read "<path> is a <kind>, not a regular file", with the kind being folder, pipe or character device. This needs the stat on the path itself. Opening the path and then doing fstat would already block on the FIFO.

The check has to cover every command that reads a document, so both list and export. I'll pin it down in ErrorsSayWhyAndExitWithTheDocumentedStatuses. I'll make a FIFO with mkfifo in the temp directory and never open a writer, so a hang shows up as a stuck test. The test also checks folder.svg and /dev/zero, and expects status 2 and the exact wording each time.